Opening a node by name can hang for good. If anyone who can write to a shared message folder leaves a FIFO named like a message, reading it (for message information or a copy) blocks until something opens the other end. The same happens when the store itself is bound to a FIFO. I want every open to return at once. A FIFO must be refused as VN_ERR_OPEN, and so must anything that is not a regular file opened for reading, such as a device or a folder. Writing to a device the caller names must still work.

Today `openAt` adds O_NONBLOCK only on the no-follow path, and only `takeNode` on that path rejects a non-regular file and clears non-blocking. An ordinary `OpenNode` opens with plain blocking flags. A FIFO with no writer therefore stalls the read open inside `openat`, before `takeNode` can look at it. Checking the type beforehand with a stat would leave a gap in which the name could be swapped. The approach the no-follow path already uses is better: open without waiting, decide on the descriptor's own status, then make it block as files do.

So I'll make O_NONBLOCK unconditional and keep O_NOFOLLOW tied to `noFollow`. The boolean that `takeNode` receives no longer means "links not followed". It means "only a regular file is acceptable", so I'm renaming it `regularOnly` in the declaration and definition. It is true for no-follow opens and for any open without VN_OPEN_WRITE or VN_OPEN_RDWR, because nothing but a regular file has bytes to read as a node. FIFOs and sockets are refused whatever the flags, including write, append and read-write. Without that, an O_RDWR open of a FIFO would succeed and the node would be a pipe. The check now runs for every open except a borrowed descriptor from `UseNode`. The `statCode` choice stays as it is. A file that `openAt` just created and then refuses is still unlinked.

The header comments need to say this. `OpenNode` gains a sentence saying no open waits. `CloseNode` no longer names a pipe as a node that cannot be flushed, since one can no longer be opened. Tests should run each open in a child process with a deadline, so that a regression fails instead of hanging. They should cover a FIFO under each flag, a store bound to a FIFO, /dev/null read (refused) and written (accepted), a folder read, and regular files. At the copy level, a FIFO in the source folder must be refused, and nothing may be created for it in the destination.